AppModel exposes the image pipeline, the media cache and aspect-ratio noting as loose members right on the model. Callers across windows, settings, benchmarks and tests reach straight into it for unrelated concerns. The model's surface should group these media and format concerns so each part has a clear owner, and every caller, including this grid test, should keep working.

AppModel currently hands out images() and cache() directly, and noteRatio() sits beside them. This test file uses model->images() twice. The first use builds the LargePreview services in the window-keys test. The second seeds the memory cache with a solid still per artwork in the reference-picture test. I'm moving the image pipeline and the disk cache behind a media() accessor, and ratio learning behind formats(), so the model's top level stops mixing storage, decoding and library state.

Keeping images() as a forwarding shim would be tempting, but it would leave two ways to reach the same object. I'd rather update every caller now: main's service lambdas, settings, popovers, benchmarks, StorageRow tests, and this file. In main the noteRatio callback appears several times, so I'll give it one shared factory. Here the change is only the access path. The same pipeline and memory cache must still be reached, so the reference picture should still match and the preview should still take window keys first. Both tests should pass unchanged apart from the call path.